A USB bridge that exposes only a CD-ROM is not found when the machine's own disk is not one of the block devices scanned, so the line tool reports no device. It should be listed with its serial, location and speed, marked as presenting a CD-ROM, and count toward no disk. We also want coverage for a bridge two full-speed hubs deep, whose port and hub-depth location must come out right.

Today `SysfsStation::Enumerate` walks `ScanBlocks()` and, for each block, adds one device class to the set: the CD-ROM class for a CD-ROM, the disk-drive class otherwise. It adds one interface alongside it, with the USB driver key when the block hangs on a USB device. The USB device itself never enters `device_classes`. When the only storage on a bridge is its CD-ROM and no disk is scanned, nothing of the USB class is in the set. The code above it then probably has nothing to anchor the bridge record on, so the bridge goes missing.

The simplest fix is in the enumeration rather than a CD-ROM special case in the consumer. Whenever a block has a `usb_device`, I add `kUsbDeviceClassGuid` to `device_classes` just before its own class. That matches what the set is meant to describe: the USB device a disk or CD-ROM hangs on is a member too. The interface list stays one entry per block. A bridge with both a disk and a CD-ROM now adds the USB class once per block. I should check that whatever reads `device_classes` does not pair it index-for-index with `interfaces` and tolerates the repeats.

The tests use captured sysfs trees. In `cdrom_bridge`, refreshing on `sr0` should give one record with serial FIX0001, location 1, SUPER speed, `presents_cdrom` 1, `cdrom_number` 0, `cd_rom_present` 1, and a station `DiskCount()` of 0. In `behind_two_hubs`, the device sits at `1-1.3.2` behind qemu's full-speed hubs. It should report port 2, location 22 (port plus ten per hub), FULL speed, drive number 1 and 64 MiB, with one host controller path.